ScaleBitmap is supposed to report failure only through its integer return codes: -10 when the source bitmap cannot be loaded and -20 when the result cannot be written. In practice, when the underlying stream layer throws, for example because a memory stream cannot grow or a stream refuses a read or write, the exception escapes the function and reaches callers that only check codes. A throwing source should yield -10, and a throwing destination should yield -20, whether the cause is a stream error or running out of memory. Callers should never see an exception from this function.

ScaleBitmap starts by calling LoadBitmap on the source buffer and returns -10 if it gets a null pointer. The call has no exception handling around it. If the source's stream throws EStreamError, or an allocation fails while the window is filled, the exception goes straight out of ScaleBitmap. On the output side, only the final destination.Flush is wrapped, and that wrapper catches only EStreamError. Everything before the flush runs unprotected: WriteBmpHeaders, destination.Resize, the std::vector and TAPtr allocations, and the per-row decode and scale loop. A destination that rejects the header write, or a Resize that runs out of memory, therefore throws instead of returning -20.

The cause is simple. The contract is code-only, but the stream layer below signals failure by raising, so the function has to translate at both ends. I'll wrap the LoadBitmap call on its own and map both EStreamError and std::bad_alloc to -10. That keeps read failures separate from write failures, and the null-pointer check right after it stays. For output, I'll move the existing try block up so it begins before WriteBmpHeaders and covers everything through Flush. I'll add a std::bad_alloc handler beside the EStreamError one, both returning -20. The early -20 returns inside the block for a header size mismatch, a missing data pointer, or too small a capacity stay as they are. This needs <new> for std::bad_alloc.

One alternative is a single catch around the whole body. That would lose the difference between -10 and -20. Another is catching everything with catch (...). That would also hide logic errors and anything else the project doesn't expect, which is worse than letting them escape. Naming the two exception types the stream layer is known to raise keeps the translation narrow.

Some edge cases. The output block now also covers reader.DecodeRow and the scaling arithmetic, which read from the already-loaded file image. If one of those ever raised EStreamError or bad_alloc, it would now return -20, not -10. That seems acceptable, since the output is half written at that point anyway. I should probably check whether the decoder can throw at all. Also, on a -20 return after headers or a partial Resize, the destination is left in a partial state. That was already true for the early-return paths, and callers presumably throw that buffer away. The header validation and the non-empty destination check (returning -20 when destination.Count() is not zero) sit before or inside the block unchanged, so their codes don't move.

I don't need to change LoadBitmap or the stream classes themselves. The translation belongs at this boundary. It is worth looking at other code-returning entry points near this one that call into the same stream layer, since they probably have the same gap.

The test should use a stream whose Read and Write both throw EStreamError, wrapped in a TTrueStreamBuffer. Passing it as the source should give -10. Passing a valid fixture as the source and the throwing stream as the destination should give -20. The write case matters most because it fails at the header write, before the old protected Flush is ever reached. It fails under the current code, which lets the exception out. The bad_alloc paths are harder to trigger in a unit test, so I'll rely on the shared handler structure for them.